When the de-noise step processes a registered source file, the resulting output's info and the source's sound tree don't record the lineage correctly. The output should name its source, mark the source as the root, and not be flagged as a root itself. The source's tree should list the new node as a child of node 0. Without this, provenance is lost.

The existing test for a registered source checks that the de-noise step records itself as the producer and that the de-hiss block holds the expected overlay, noise print and a positive time ratio. It says nothing about lineage. So the output's info may not point back to the source file. Nothing checks that it marks the source as the root or avoids setting its own root flag. The source's tree may not gain a node for the result. I want the processing path to fill in sourceFile, set sourceIsRoot to 1 and leave rootFlag at 0. It should also register the result in the source's CSoundTree, with node 1 in use and parented to node 0.

The test should pin this down directly. It compares info.sourceFile to src and checks both flags. It then opens the tree on src in its own scope, so the file handle is released before the later message checks. There it asserts that Open returns 0, that node 1 is used and that its parent is 0. The check that every user message contains "Processing" should stay as it is, so that recording lineage adds no extra chatter to the user.